The sheet records behind the `hours`, `yearly` and `zodiac` commands mix two different things: what each cell says and where it sits on screen (rectangles, control ids, x/y positions, alignment). The command layer also has to do the models' work for them, pulling day-pillar text, titles and notes out of the month page, or working out the year pillar and branch, before it can build a sheet. The models should carry content only and work from a date (and, for hours, the month page). Placement should live in separate layout tables. The JSON each command prints must stay the same, because scripts and checks compare against it.

Right now each JSON helper reads geometry straight off the record. `HourCellJson` takes an `HourCell` that carries its own left/top/right/bottom and id. `LabelJson` reads `l.rect`. `ControlJson` reads id, x, y, width and height from a `TemplateText`. `LineJson` reads id, x, y and `leftAligned` from a `FortuneLine`. The commands also prepare the models' inputs. `Hours` copies six strings and the year into `HourTableInputs`. `Yearly` computes the pillar text with `YearPillarTextOfDate` and passes it in. `Zodiac` evaluates a month page just to pull the branch out of the lunar title.

Once the models hold only `SheetLabel` content, with no rect, these helpers have no geometry to read. So each one takes the content and its place as two separate arguments. For hours, the place of a cell comes from the layout by hour index and row, and the fixed labels are looked up by which label they are. For zodiac, the group's layout entry supplies the line places by line kind and the monthly column rects by index. For the yearly sheet, the two god texts take entries 0 and 1 of the template-text table, and the corner words take entries from 2 up. Its 77 labels are harder. The record exposes them through `Labels()` in creation order, and the layout's rect table follows that same order. So I want a small callable that pairs the pointer array with the rect array and finds a label by address. I could have added an index to every label, or kept a rect on `SheetLabel`, but either would put placement back into the model. Matching by pointer keeps the JSON body a near copy of the old one. A label not in the list gives null rather than a wrong rectangle. Storing the rect table by reference is fine as long as it is a static table.

Several edge cases need care. The old `yearPillarText` carried the page's padding, one space on each side, so I rebuild it as `u" " + r->yearPillar + u" "`. `yearBranch` now comes from `yearBranchNumber` through `kBranchNames`. A number outside 1..12 gives an empty string rather than an out-of-range read. In `Hours`, the builder can now fail on its own, so the refusal covers both a null page column and an empty result, with the message unchanged. `dayPillarText` is still read from the page column's record, so that check has to run before it. The hour loop index becomes an `int`, because the layout lookup takes one, and it is cast when indexing the array.

The includes need the three layout headers plus `calendar/tables.h` for the branch names. The model files drop their built-in rect tables and ids. They gain `TemplateTexts()`, and `Labels()` becomes a fixed array of 77. The hour builder's signature changes to take the month page and the date. The zodiac opener now takes the date. The existing tests move along with this: they stop asserting rects and ids on records and instead assert label order at a few fixed indices.

What a test should pin down is that the output of each command stays exactly the same. That covers every rect, id, x/y, alignment, caption and the padded pillar, for a few dates such as 2006. The label-order assertions matter too, because the lookup is only as right as the agreement between `Labels()` order and the rect table. A check that no label in the JSON comes out null would catch a mismatch between the two.